When a broadcast arrives, the message window that shows it has the title "Brodcast message from: Robin", with "Broadcast" misspelled. Every user who receives a broadcast sees this typo. The title should read "Broadcast message from: <sender>", and the tests should expect the correct spelling.

The test ABroadcastIsShownAsAMessageAndNeverAnswered waits for a single broadcast to be shown. It then takes the one CMyPrivMsgWin and checks its title. Right now it expects "Brodcast message from: Robin", so the test locks in the misspelling instead of catching it. The real cause is probably in the code that builds the window title for broadcasts, where the format string says "Brodcast". That string needs fixing at its source. Loosening or deleting the check would hide the problem rather than solve it.

Besides the title-building code, I need to search for the misspelled word anywhere else, such as other tests and translation or resource files, and change them all together. The test should keep checking the exact full title string, so a future typo fails it. Its other checks, on isBroadcast and on the message text, stay as they are.